The test sources and several application sources do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, aligned initializer lists are padded for that old width, and the header under test is not always the first include. Every touched file should be brought in line with the formatter so that running it again reports no changes. Nothing may change in behaviour. This matters because mixed wrapping makes reviews noisy and hides real edits among whitespace churn.

The font preview test file is the one I am working on. Today it includes the fakes, the font fixture helpers and the preview header in alphabetical order, so "fontinfo/font_preview.h" sits fourth. The style puts the header under test first, so that any missing include inside it shows up when this file compiles. Several calls wrap early. The `files.files.insert(kFixture, simpleFont(...))` call in the style-flags test is one. The nested `writeFont` and `nameTable` initializer in the locale test instead runs past the limit. So is the range-for over broken byte arrays in the unreadable-names test. The other two were broken to fit the narrower width, and all three need re-wrapping under the current configuration.

The cause is a changed formatter configuration: a wider column limit and main-header-first include ordering. No logic is wrong. The rest of the tree shows the same drift. The font tables reader tests, the fixture writer's `get32` and `simpleFont`, the engine's request loop, the splash settings read, `booleanText` and `objectNotSet` all have the same early wrapping. So I am reformatting every affected file in one pass rather than only this one, or the next formatter run will flag them again. I will let the tool produce the layout instead of hand-editing. Hand edits would drift from what the formatter wants, and the goal is that it reports no changes.

There are a few spots to watch. In the `names` vector of member-function pointers, the formatter re-aligns the columns. `&FontPreview::uniqueIdentifier` is the widest entry in its column, so the padding after `copyright` and `subFamilyName` grows. That is cosmetic, but I want the list order kept, since the loop relies on every name throwing when out of range. In the POSIX test, the byte string is written as two adjacent literals, `"/bad\xff"` followed by `"name"`. The formatter may split it across lines, but the split between the literals must stay. Joining them would not let the hex escape run into the following characters, since `n` is not a hex digit. Some include blocks also get reordered, such as <csignal> and <unistd.h> in the engine. I should probably confirm that neither header relies on the other being included first. The engine's `failureReply` call just re-nests its arguments. I need to check that its parentheses still close in the same places.

I am deliberately not touching test content: no fixture bytes, name IDs, locale IDs or expected values. A formatting pass that also edits assertions would be hard to review. That also means that if a line now sits right at the limit, I accept whatever the tool chooses instead of rewording it.

For verification, the whole suite should build and pass exactly as before. There is nothing new to pin down in behaviour. The meaningful check is that the formatter, run over the touched files, reports nothing left to change. The preview test should still compile with its own header first. That confirms "fontinfo/font_preview.h" includes what it uses.